On an enhanced CD, where audio is in the first session and a data track opens a later session, the last audio track is sized all the way to the data track. That length wrongly includes the gap between the sessions. The TOC lengths and the grab of that track should end at the audio session's lead-out. Tracks inside a session, and single-session discs, should keep their lengths.

ReadDiscToc currently sizes each track from its start LSN to the next track's LSN, or to the disc lead-out for the last one. FindCdTrack does the same for a single track. On a multi-session disc, the track just before the one that opens the last session therefore includes the session gap, 11400 sectors in the published tables, and the grab reads into it. MusicBrainzToc already subtracts that gap for the lead-out frame with its own constant. I want one shared rule in engine/CdTrackPlace. CdTrackEnd takes start, next and the last-session LSN. If the last session begins after this track's start, and next is at or past that start, the end is next minus kSessionGapSectors. The MusicBrainz code will use kSessionGapSectors in place of its private constant, so the gap value is defined once.

For edge cases, if the gap would leave nothing (next minus gap is not past start), I keep next. A zero last session means a single session, so no gap is subtracted. A track inside the last session also keeps next. In ReadDiscToc I move the lastSession query above the sizing loop. Tests should pin down the enhanced-CD case, which should end at LBA 270335. They should also cover a single session, a track in the same session, a track in the last session, and the case with no room for a gap.